The graph structure now carries a second per-part weight work array, but the routines that create borrowed graphs and move work buffers between graphs ignore it. A borrowed graph can hold a garbage pointer, and the buffer is lost or leaked when work moves between graphs. It should be handled exactly like the existing work buffers.

BorrowHGraph builds a view of an existing graph and explicitly nulls each work pointer (crinfo, crdata, kpwgts and others), so the borrowed graph never aliases or frees the owner's scratch memory. MoveWork swaps each of those work buffers between dst and src (gain, sides, kpwgts, nrinfo, nrdata, crinfo and so on), so refinement scratch space follows the graph being worked on. The new nkpwgts field is in neither routine. A borrow therefore probably copies the owner's pointer, which risks a double free or shared mutation. A move leaves the buffer stranded on the source graph.

The fix is to treat nkpwgts the same way as kpwgts: null it in BorrowHGraph and swap it in MoveWork. I am not adding special ownership logic, because the existing pattern already works for every other buffer. I still need to check that the graph's free or cleanup path releases nkpwgts and that initialisation sets it to null. A test should borrow a graph and assert that nkpwgts is null. It should also move work between two graphs and check that the pointers swap, so that destroying both graphs frees each buffer exactly once.